The board window is an empty shell. It builds no controls, and the seconds-left caption that the game-over window copies is always blank, so a chosen game never shows up. The board should fill the screen with a grid of face-up cards dealt from the chosen picture set. It should show the player's name, a clock counting down, a close button and a results-list button. Clicking two cards that match should mark and then remove them, with sounds. When the board is cleared or time runs out, the result should reach the results window and play should end properly.

Right now `Form2::buildControls` does nothing and `secondsLeftCaption` returns an empty string. The board window opens bare, and the game-over window copies an empty caption. Everything a round needs is missing: the cards, the clock, the buttons and the click handling. The declarations in the header also have to grow to hold the control arrays, the two timers, a `BoardGame` and the picture folders.

In `buildControls` I'll create only what the design-time form would hold. That is both `Label1` labels, added first so they lie behind the boxes and buttons. It is also a single `CardBox` with its `CardImage` and `SelectionFrame` at index 0, the two `PictureButton`s, and the timers: `Timer1` at 200 enabled-false and `Timer2` at 1000 enabled-true. I considered building every card up front. But the number of boxes depends on `m_game.layoutChoice()` and on the screen size in twips, and those are only known in `Form_Load`. So `LayoutBoard` grows the vectors from index 1 and stacks each new box under `Command1`. It then places every box, picture and frame from the rectangles that `layoutBoard`, `cardPictureRect` and `selectionFrameRect` return. Keeping the geometry, dealing and picture loading in the board helpers keeps that logic testable away from widgets.

`Form_Load` turns the clock off while it works. It seeds the random source, picks the picture folder from `form1()`, starts the game, lays out the board and moves the top bar into place. It unloads `form3()`, preloads the three sounds and deals. It then reads the result texts from the language file, skipping lines that are missing, and sets the player name in `Label1[0]` and in `form6`'s caption. Only after all that does it turn the clock back on.

Dealing needs care. If the set has fewer pairs than the board, `PairCount` drops to the number of pairs available. Pictures load in one batch. A pair whose two halves do not both load is skipped entirely, so every dealt game can still be finished. `PairCount` then becomes the number of pairs actually dealt.

In `image1_Click` I reject an index out of range or a card that is hidden. An Ignored result returns early. Any other result shows the frame and plays the open sound. A pair plays its sound and starts `Timer1`, which then hides both cards and calls `pairShown`. A miss hides both frames and plays the miss sound. On completion the result line, built from the current clock caption, goes to `form6`, the clock stops and `Timer1` runs. When `GameOver` is set, `Timer1_Timer` shows `form4` modally and unloads. `Timer2_Timer` writes `secondsCaption` into `Label1[1]` and stops at zero. `controlsDestroyed` clears the vectors and nulls the timers so nothing dangles after unload.

Tests should check several things. `secondsLeftCaption` should equal the label text after a tick. Clicks on hidden cards or bad indices should do nothing. A miss should leave no frame showing. A pair should enable `Timer1`. Completing the board should add one result line and disable `Timer2`. A half that fails to load should reduce `PairCount` and leave the other half of its pair unshown. Unloading should empty the arrays.